When a query is opened with StoreResult but not QueryAllRecords, the client library keeps its own stored copy of the whole result. Each row the views fetch is then converted into the row cache as a second copy, so large results use about twice the memory they need. Fields whose width the server does not describe are also only widened to fit their data when every record is queried at open. A stored result should be read once at open, hold each row a single time, leave the database connection free when Open returns, and still hand rows to the views on demand.

Today InternalOpen decides between streaming and storing. With QueryAllRecords it streams. Without StoreResult it opens a connection of the query's own and streams. Only the case of StoreResult without QueryAllRecords calls SetStoreResult(true) on dirQuery_. In that case the client library holds the full result, and FetchOne converts rows into cache_ as the views reach them, so every fetched row is held twice. InternalRecordCount also leans on dirQuery_.GetRecordCount() there, and WidenUndescribedFields runs only when QueryAllRecords reads everything.

The row cache can now hold rows that are converted but not yet numbered. AppendWaiting places them in the same arena behind the cached rows, and TakeWaiting promotes the first one by giving it a record number and id, without copying. That lets me always stream. For StoreResult without QueryAllRecords, I can drain the stream at open into waiting rows, through a new ReadAhead that sets a readAhead_ flag. One obvious alternative is to keep mysql_store_result and convert everything at once. That still holds a stored copy at least until the conversion ends, so it does not fix the problem. Another is to run the QueryAllRecords loop of FetchOne calls. That would number every row at open and change how the views see rows arrive. Waiting rows keep the on-demand numbering and hold each row once, and the connection is free as soon as Open returns.

The cursor code then has to treat the read-ahead state as its own source of rows. FetchOne, when readAhead_ is set, takes the next waiting row. When none is left it sets atEnd_ and returns false, and it never touches dirQuery_. InternalFirst cannot use the firstFetch_ shortcut that peeks at dirQuery_.CurrentRow(), because after the drain there is no current row. So while nothing is cached yet, it answers whether any row waits, and otherwise it falls through to FindVisibleFrom as before. InternalRecordCount returns the cached count plus the waiting count, since every row is already known. InternalOpen and InternalClose both reset readAhead_, next to firstFetch_ and atEnd_.

WidenUndescribedFields must look at every row, waiting ones included. It now counts Count() plus WaitingCount() and reads values through AnyRow. It runs for both the QueryAllRecords and the StoreResult paths. In the QueryAllRecords path nothing is left waiting, so its result there should be the same as now. I keep the comment about rows that cached updates hide on the QueryAllRecords loop, because that loop is still what reads a streamed result on the shared connection to its end.

There are a few edge cases. An empty result leaves nothing waiting, so InternalFirst answers false and the first FetchOne reports the end. A read that breaks off partway would otherwise look like a short result. So when CurrentRow() returns null, ReadAhead checks dirQuery_.ReadFailed() and throws EDatabaseError with the connection's message. The first row comes from CurrentRow() right after Open, and later rows come after Next(), so the loop must not skip the first row. The header also has to declare ReadAhead and readAhead_. I still need to check that live editing, RowValues and the removal of rows cope with waiting rows sitting behind the cached ones in rows_.

A test should open a StoreResult query over a table with several rows and check that RecordCount is right before any scrolling. It should then run another statement on the same database connection straight after Open, and walk all rows in order to confirm their values and record numbers. It should also cover an empty result, and check that an undescribed field is widened to the longest value among rows not yet fetched. The existing results tests, which check that a connection stays in step, should keep passing with this path now streaming.